Downloads can mangle or lose local files. A download onto a symbolic link replaces the link with a plain file. A target such as /dev/stdout or a named pipe cannot be written. A replaced file loses its permissions. Data may not be on the disk when the file is swapped in, and an interrupt leaves a stray temporary file. Downloads should handle all of these cases correctly.

Today DownloadFile lives in the local-file header. Open makes a ".name.XXXXXXXX.part" file in the target's folder with fopen "wbx". Commit does fclose and then fs::rename over the target, and Discard removes the temporary file. That works for an ordinary regular file, or no file yet, and nothing else. Renaming over a link replaces the link itself. A device or FIFO target means creating a temporary file in /dev, which probably fails, or renaming over something that must never be replaced. The new file gets umask permissions, not the old file's. Nothing flushes to disk before the rename. A signal skips the destructor, so the .part file stays behind.

The class is growing, so I'm moving it into its own header and leaving localfile.h with the checks and TextModeReader. Its includes of cerrno and random go with it. Writing everything in place would be simpler but would lose the guarantee that a failed download leaves the earlier file intact. So I keep the temporary file and rename for regular files, or no file yet. For a link, I resolve it and replace the file it names, in that file's own folder. Any other existing target I open and write in place, and never rename or remove. Commit needs a flush to the disk before the rename, and the temporary file copies the old file's mode. On POSIX I need signal handlers for interrupt, termination, hang-up and broken pipe that remove the live temporary path. I'm exposing destination() and keeping temporary_path() empty when writing in place. The stream gets its own kDownloadBufferSize buffer instead of using kReadChunk. Dangling links still need a look.

The two DownloadFile tests move with the class. They are ReplacesTheTargetOnlyOnCommit and FailsWithoutLeavingAnything. New tests should pin down four things: a link survives while the file it names is replaced, permissions are kept, a FIFO is written in place, and no stray files are left after a failure.